Saving a blog account writes five keys (login name, password, post, next and access URLs) one at a time, so it has to stage them in a private scratch copy to avoid a half-written file. The profile API should support writing several keys of one section at once, all or nothing, so callers need no such workaround.

Today the profile header offers only writeString, which writes one key at a time. Each call reads the file, puts the key into the lines and writes the file back. BlogAccount::save therefore copies BlogUserData.ini into a QTemporaryDir, runs writeString five times on the copy, reads the copy back, forgets the ProfileCache entry and writes the bytes over the real file in one writeAtomic. That is a lot of file plumbing in a caller. It exists only because separate writes could leave a new LoginID beside an old Password. I'll declare writeStrings next to writeString, taking a section and a list of key/value pairs, which needs <utility> for std::pair.

In the implementation, the per-key placement moves into a helper. writeStrings checks isSectionName once and checks every key and value for line breaks before reading anything, so a bad value in any pair leaves the file untouched. It then puts all keys into one set of lines and calls writeRaw once. writeString becomes writeStrings with a single pair, so its checks stay the same. With that, BlogAccount::save reduces to one call. I should check whether writeRaw handles the cache invalidation that save used to do by hand. Tests should pin down three things: all five keys land together, a line break in the last value leaves the file byte-identical, and existing writeString behaviour is unchanged.